When a mesh's vertex positions contain both 0 and -0 at an extreme, the computed bounding-box minimum or maximum has no fixed sign. It may depend on whether the vertex is handled in a batch of four or in the leftover tail. The bound should always be the first zero met, 0 or -0, so loaded bounds are reproducible.

The existing bounds test checks that NaN coordinates are skipped and that a NaN in the first vertex carries into minY and maxY. It never checks the sign of a zero bound. The reader seems to scan positions four vertices at a time and then finish the rest one by one. Two zeros compare equal, so a min/max step may keep either one, and the vectorised path and the scalar path can disagree. I still need to look at the reader itself to make its comparisons keep the earlier value on ties in both paths. Putting a sign fix-up only on the batched path would leave the tail inconsistent.

The test uses six vertices, so one full batch of four runs plus a two-vertex tail. In x, +0 at the third vertex has to beat the later -0 in the fourth vertex and in the tail, so maxX has no sign bit. In z, -0 at the second vertex has to beat the +0 values that follow it in the same batch, so minZ has the sign bit set. minX (-7) and maxZ (7) still come out right with NaNs in the data. maxY stays NaN because the first vertex's y is NaN, matching the earlier case.